The SIMD fast paths for scanning text (line starts in the result view, the dictionary reader, the index) are compiled only where the compiler predefines `__SSE2__`. Some x86 compilers, probably MSVC among them, never do, so those builds quietly fall back to the slower scalar loops. SSE2 code should be used on every x86 build, whatever the compiler.

In this file, addLineStarts scans eight UTF-16 units at a time with `_mm_loadu_si128` to find line feeds, but only under `#if defined(__SSE2__)`, and `<emmintrin.h>` sits behind the same test. GCC and Clang define that macro on x86-64, while MSVC probably does not, even though SSE2 is always there on x64. I want one project-wide answer to "can we use SSE2", so I put a `VYAZ_SSE2` macro in Compiler.h and test it everywhere the old check was. The alternative, repeating `defined(__SSE2__) || defined(_M_X64) || ...` in each file, would drift between copies. The same header can also hold a portable always-inline macro in place of `[[gnu::always_inline]]`.

One trap: an undefined identifier in `#if` counts as 0, so a file that forgets to include Compiler.h silently loses its fast path. That is why I include it here directly instead of relying on ResultView.h. I also have to keep the intrinsics include and the loop guarded the same way. The x86_64-only condition in keyHash stays as it is. A test should check that line starts match a plain scalar scan when LFs fall inside, across and at the tail of 8-unit blocks, and when texts are shorter than eight units.